Saving a file whose name is close to the filesystem's 255-byte name limit should work. Today it probably fails, because the temporary written beside the target gets a longer name than the target. Saves of such names should succeed. A temporary left behind by a killed save of that name should be cleaned up on the next save. A save must never touch the temporary of a different long name that happens to share the same leading bytes.

replaceFile writes through a temporary that createTempFileBeside makes next to the target, then swaps it in. As far as I can tell, the temporary's name is the target name plus a suffix. So once the name is near 255 bytes, the temporary's name goes past the limit, creation fails, and the save fails. The same naming scheme is probably what the cleanup of abandoned temporaries uses to recognise them, so that matching has to change too.

The fix is to shorten the base part of the temporary name when the full name would not fit. The cut must land on a UTF-8 character boundary so the result stays valid for u8path. Shortening alone creates a new problem: two long names that agree up to the cut would map to the same temporary pattern. A save of one could then delete the other's leftover. So I want something derived from the whole name kept in the temporary name, and the cleanup should match on that rather than on a bare prefix. Stripping the suffix altogether is not an option, because the temporary needs to be recognisable as one.

The test should walk lengths around where shortening starts. The 241, 242, 250 and 255-byte names cover that range, and a 255-byte name of "x" and two-byte characters forces a cut mid-character. For each name it should create and close an abandoned temporary, as a killed save would leave it. It should then save, read the content back, and check that the directory holds exactly one entry. Finally it should save one of two names that differ only after the cut and confirm the other name's temporary still exists.